Dropping a program row works only while Qt reports which widget started the drag. When a drop event carries the row data but no source widget, as in a synthesized drop in an automated test or on platforms that drop that link, the move is silently rejected. Drops should still land, provided the payload names a program list of the same window, and never move rows between windows.

Right now `startDrag` puts only the row number into the `kMimeType` payload. `Decode` then learns the origin list from `event->source()` and rejects the drop unless that is a `TProgList` in the same window. With a null source there is no way to know which list the row belongs to, so such drops fail. The fix is to make the payload self-describing. I'll add a helper, declared in the header, that writes the list's `objectName()` and the row, separated by a newline. `startDrag` uses it, and a test can build the same payload. `Decode` splits the payload and requires exactly two parts. It looks up the named list with `window()->findChild<TProgList*>`, which keeps the same-window limit. It accepts the drop only if the event has no source or the source is that same list, so a real source can never disagree with the payload.

This depends on every program list in a window having a distinct, non-empty object name. With an empty name, `findChild` would match the first list it finds, so the names still need a look. A name containing a newline would also break the split. Tests should cover a sourceless drop built from the helper's payload (right list and row), an unknown list name, a source that disagrees with the named list, and a malformed payload with a wrong part count or a non-numeric row.